A cutting-plan search can only end when its per-group time limit runs out. A user who wants to stop a long search early has to wait. A stop request should end the search the same way the time limit does, and still return the best valid plan and bound found so far.

Right now MasterProblem::Solve takes a Clock::time_point deadline, and the diving search in ImproveSolution takes one too. Both test Clock::now() against it. This header also declares the Clock alias on top of ThreadCpuClock. Everywhere the search checks for time, it checks only the time, so a user's stop request has nothing to reach. My plan is to bundle the deadline and a std::stop_token into one SearchLimit with a Reached() check. That type gets passed down from PlanGroup through ImproveSolution and the Diver into Solve. The stop token comes from a new field in PlanOptions. This is better than adding a second stop_token parameter to every signature, which would spread the same two checks across Diver::Finished and the column-generation loop.

The Clock alias probably moves to the new header, so this header includes that header in place of ThreadCpuClock.h. A stop that arrives mid-solve should give OutOfTime with the proven bound, the same result as a timeout. A test should request the stop before planning starts, with an hour of time limit. It should then check that the plan is valid, uses no more bars than first-fit, has a bound at or below the optimum, and that its optimal flag agrees with the bar count.